The thread registry in dyn/thread.ini only ever gains entries. Every started thread writes its id and role under "ids", and nothing removes the entry when the thread ends. In a long session the file grows without limit and lists threads that are long dead. It should list only the threads that are still running.

Right now the wrapper in StartThread calls RegisterThread(a->role), which writes the current thread id and role into section "ids" of dyn/thread.ini. It then runs a->fn, clears fn, marks the handle finished and updates the count. No step deletes the key. I'm adding a counterpart that deletes the current thread's key with ini::DeleteKey and declaring it next to RegisterThread in the header. It has to run on the worker thread itself, because CurrentThreadId() only identifies the calling thread. So the only workable place is inside the wrapper, not in ThreadHandle or in a joiner.

I'll place the call after fn is released and before finished_ is stored. Then anyone who sees finished() true, for example via JoinFor, also sees that the key is already gone. If a->fn throws, this path skips the cleanup. I'm not handling that here, and how it should behave probably deserves a look. A test should start a thread and wait on JoinFor. While the thread runs, its id must appear under "ids". After JoinFor returns true, the key must be absent.